A plain NSTextField made from a frame comes up as a label. It can't be edited or selected, has no bezel and draws no background. Every caller who wants a field to type into has to switch editing, selection, bezel and background on by hand, and every label has to be made from an empty frame and then given its text. On the platform it is the other way round: a field made from a frame takes typing, and labels come from a label factory that sizes them to their text. I want the same here. The factory should also be able to make a subclass, such as a search field or a styled label, and keep that class.

Right now an NSTextField built through Runtime::make with a frame is neither editable nor selectable, and it draws no bezel or background. The tests show this. The FieldEditing fixture and several cases call setEditable(true) on every field they want focused. The "label is never edited" checks get their label by making a bare field and leaving it alone. Elsewhere in the project, a form-field helper turns on editable, selectable, bezeled and draws-background by hand. ValidatingPropertiesField::setupTextField has a comment saying ours "starts out as a label" and flips editing on. Because the defaults are backwards, all this ceremony gets repeated at every call site.

The fix is to make the frame-based field look like a field and to give labels their own constructor path. I'll put the defaults in NSTextField::didInit, after NSControl::didInit: editable, selectable, bezeled, draws background. That way every construction through Runtime gets them, and subclasses inherit them without doing anything. For labels I'll add a static labelWithString, templated on the class to create with NSTextField as the default. It makes the object, runs a makeLabel step that switches editing, selection, bezel, border and background back off, sets the string, and sizes the frame to the cell's cellSize. The template parameter matters because the styled labels (StyledTextLabel, StyledTableRowLabel, StyledTableGroupRowLabel) and even NSSearchField need to come out as their own class. A separate setter on each instance would bring back the boilerplate I'm trying to remove.

One edge case: a bezel and a border exclude each other, so the new field default has to leave isBordered false. makeLabel clears the border explicitly, so a subclass that turned a border on in its own didInit still ends up as a plain label. Another: ValidatingPropertiesField draws its own bezel around the inner field. Once the defaults flip, it has to turn the bezel off instead of turning editing on. It already clears the border and background. The table cell view code that makes value cells editable now starts from labels and still sets editable and selectable explicitly, and that is correct. The subclass cells probably need a look too. StyledSearchFieldCell should re-derive its text colour whenever its background style changes, because labels and fields now differ in what they draw behind the text.

Callers need updating. The table-row and group-row labels, the gallery labels, and a helper that makes small grey labels all move to labelWithString, and the table-row and group-row labels then set their frame afterwards. The field helper drops its four setters. Any other code that relied on a frame-made field being inert is worth checking, because it now accepts first responder.

In the tests I'll remove the redundant setEditable(true) calls from the FieldEditing fixture and cases. The two places that need a non-focusable view will build it with labelWithString and place it with setFrameOrigin, so the key-view-loop test still skips over it and makeFirstResponder on it still returns false.

A new test will pin the contract down. A frame-made field should be editable, selectable, bezeled, not bordered, drawing its background, and accepting first responder, and it should keep the frame it was given. A label should be none of those things, should hold its string, and should have a frame size equal to its cell's cellSize. labelWithString<NSSearchField> should report className "NSSearchField" and should not be editable, which shows both that the template keeps the class and that the label settings override the field defaults.